After several wrong passwords, the enforced login wait can be cut short or skipped. It seems to start before the slow password check rather than at the refusal. The wait should run in full from the moment a wrong password is refused, including when the database's clock is used.

In Login::check, when a password is refused, I bump the failure count, set m_wait from waitAfter(count) and store "count timestamp" under failuresKey(u->code) via Installer::setSharedValue. The timestamp is `now`, which is read before the password is verified. Checking the password is slow, so by the time the refusal is recorded the stored moment is already in the past. The next attempt measures the wait from that stale point, and a short wait can be partly or wholly used up. Test clocks probably hid this, but the default database clock exposes it.

The fix is to read m_clock() again when writing the record, with a comment saying the wait runs from the refusal. I keep `now` for the earlier check of whether a wait is still pending, since that moment is correct there. The count, waitAfter and the warning on a failed write stay as they are. A test should use no injected clock, make four wrong tries, then give the right password and expect MustWait with waitSeconds() of 1.